The source code needs to tell, for a file it is about to read, whether that file sits on a mounted disc. The current lookup only matches a mount point and a root of "/", so it misses bind mounts of a disc's folders. Without this, the source cannot decide reliably whether a part may be read in flight or must go through the drive.

Today the mountinfo parsing serves find_mounted_device. Through disc_mount, that path accepts only lines whose root is "/" and whose type is iso9660 or udf. It then parses "MAJOR:MINOR" inline and maps a directory to a /dev source. A stat of a file gives st_dev, not a directory. So the question I need answered is different: does any mount line name this device with a disc file system, whatever its mount point or root? I'll pull the type check and the number parsing out of disc_mount as disc_file_system and device_numbers, so the new scan and the old lookup share them. Then I'll add mounts_disc_file_system over table text, plus a wrapper that reads the process's own table and returns false if it can't.

The test should pin down several cases:
- A bind mount (root /Backup) of an iso9660 device counts.
- A udf loop device counts.
- A vfat stick does not.
- Devices missing from the table do not.
- A line with no source field is rejected, probably by split_line.

Each case gets tagged with major:minor so any failure is easy to identify.